When two large tables differ a great deal, the diff command holds every difference in memory. It prints nothing until the whole comparison is done, and it loses everything if the comparison fails partway. Lines should appear as they are found, memory should stay flat, and the lines found before a failure should still be printed.

Today CompareCallbacks carries processEvents but no callback that is told of differences. CompareResult keeps every Difference in its DifferenceList, and the CLI's printDifferences walks that list after the comparison ends. identical() tests differences.empty(), which assumes the list holds everything. I want the walk to hand each difference to an optional callback as it finds it. I also want a keepDifferences flag so a caller that writes lines out can keep none of them. Then identical() has to ask found(), which still counts what was not kept. I considered a separate streaming entry point, but extending the callbacks struct is lighter: the existing compare entry and its status handling stay unchanged.

Structure differences come before any difference, so I add a structureFound callback that fires first. A throw from the sink should end the walk as CouldNotCompare. Tests should check that the streamed output matches the bytes of the whole report built afterwards, and that identical() stays false when nothing is kept.